The company logo, current company and server date/time reads in hostdb always query the host's adopted session, "Data_Base". Code that holds its own named database connection, such as a report running on a separate connection, cannot get these values from that connection. These three reads should accept a chosen database. Existing callers that pass nothing should keep using "Data_Base" unchanged.

Today LogotipoEmpresa, EmpresaAtual and DataHoraServidor each build an sql::Query on the literal "Data_Base". KIRVO.PKG_KIRVO.GET_EMPRESA and SYSDATE are evaluated in whichever session runs the query. So a caller working on another named connection gets the host session's company and clock, not its own, and may not want to touch the host session at all. I add a database name parameter to each of the three, defaulting to "Data_Base", and pass it straight to sql::Query. That keeps every existing call site compiling and behaving as before.

I could have added separate overloads or a per-connection variant of the whole module. A defaulted argument is smaller and matches how sql::Query already takes a name. NomeEmpresa, UsuarioBanco and BuscaValor keep their signatures, so the header comment must say that the default applies "unless the caller names its own connection". LogotipoEmpresa still catches everything and returns nullptr, which also covers a bad connection name.

A test should check that the default still reads from "Data_Base", and that an explicit name sends the query to that database.